When a tree node absorbs an object and some of that object's vertices can't be copied, the polygons left with an uncopied corner are dropped. The copies of those polygons' other corners still count uses for them. Use counts and use bytes then overcount, and copies no kept polygon uses stay listed in the node. Each listed vertex should count exactly its node's polygon corners on it, and unused copies should go.

In `AbsorbAll`, the listed copies receive their use counts and use bytes from the source before the polygons are taken. A polygon with a corner that has no copy is then deleted, but nothing gives back the uses it held on the copies of its other corners. So a copy can stay in the node's list with a use count and `useByte` above its real corner count. If the dropped polygon was its only user, it stays listed even though no polygon stands on it. When I drop such a polygon, I decrement both the list entry's use count and the copy's `useByte` for each of its corners. I guard the byte against going below zero. I only do this for copies below `listedCopies`. Copies of another object's vertices are counted only when a kept polygon takes them, so they hold nothing to give back. A corner that repeats is decremented once per occurrence, which matches how it was counted.

Afterwards I need to remove copies whose count fell to zero, but only among the new entries from `base` on. The node's earlier vertices are not this call's to judge. So `LBasePoint::RemoveUnused` gains a start index that defaults to 0, and I call it only when some polygon was dropped. The test should check, for every node, that each listed vertex is used, and that its use count and use byte equal its corner count. It should also share vertices with another object both ways.